Archives with a few MiB of very uniform data, such as a blank picture or a stretch of silence, are rejected as if they were decompression bombs. Both the installer and the publisher refuse such packages. Ordinary content like this should extract, while real bombs are still caught.

Today the ratio check applies once an entry or the whole archive passes kRatioCheckFloorBytes, which is 1 MiB. Above that, anything inflating to more than kMaxCompressionRatio (1000) times its compressed size fails. Deflate packs a run of a single byte at about 1030:1, so a blank image or silent audio of a few MiB crosses 1000:1 and trips the check, even though it is harmless content. Raising the ratio limit is the wrong lever: any ratio high enough to pass such data is also too loose to catch bombs. Instead I'll raise the floor to 64 MiB, so the ratio only judges large expansions.

Below the floor, even an extreme ratio can only produce a modest amount. The 4 GiB kMaxExtractedBytes cap on the total still applies, and both declared and actually inflated sizes are still checked. Since the installer and the publisher share these limits, the new floor affects both, and the comment should say so and explain why. A test should extract a few MiB of one repeated byte, compressed beyond 1000:1, without error. It should also check that an entry well past 64 MiB with a ratio above 1000 is still refused.